The main window has no place to see every sensor setting at once, with its value, unit, range and group. It also cannot open a saved settings file to look at it or change it. Users want a "Parameters" pane for this. Other parts of the program, such as startup options and screenshots, need to reach that pane.

Today CMainFrame owns the tools menu, the link view, and the setup and log docks. A "Parameters" pane that shows and edits settings, and can also work on a backup file, has nowhere to live. The frame header needs a forward declaration of CParametersPane, a params_ member initialised to nullptr next to link_, and a public const accessor parametersPane() like linkView(). Code outside the frame, such as the startup code that opens a settings file from TARKON_OPEN_SETTINGS_FILE or grabs the pane's dock for a screenshot, can then reach it without the frame passing every call through.

I use a forward declaration rather than an include so the header stays light, just as it does for CLinkView. The pane is built in the constructor through a static Install, after the tools menu. RefreshSetupPane should refresh it as well, guarded against nullptr in case a refresh comes before construction ends. A test should check that parametersPane() is non-null once the frame exists, and that a setup refresh also updates the pane.